The calculator keeps the results of a session in a history pane. That pane can only be opened from the mouse or a menu, and there is no keyboard way to show or hide it. Users want Ctrl+H to toggle the pane the way other Windows programs bind it. This is for keyboard users, and it should match the existing copy and paste shortcuts.

Today `OnKeyDown` asks `ShortcutOf` to classify a press as `kCopy`, `kPaste` or `kNone`. Ctrl with C or Insert means copy. Ctrl+V or Shift+Insert means paste. Any press with Alt held is not a shortcut at all, because AltGr arrives as Control and Alt together and a layout may type a character with it. I want Ctrl+H to sit in this same path, so I add a `kHistory` value to the enum and one more test in `ShortcutOf`. The Alt guard runs before every test, so AltGr+H still falls through and types whatever the layout gives it, and Ctrl+H never reaches digit or character handling. The new case in `OnKeyDown` calls `ToggleHistoryPane` from the history header, the same toggle the context menu uses. The key, the menu and the pane's state all stay tied to `g_historyShown`.

The key constants need a `kVkH` value of 0x48. The Qt key translation has to map `Qt::Key_H` to it, or Ctrl+H would never get here. The `OnKeyDown` comment should list the new binding. Tests should check three things. Ctrl+H toggles the pane and a second press hides it again. Ctrl+Alt+H does nothing. A plain H is not treated as a shortcut.